When a subtitle edit goes over the line or character limit, the editor beeps and puts back the text from the last time the subtitle was committed. Commits happen on a timer, so anything typed since the last tick is lost, not just the keystroke that broke the limit. If someone types quickly, several valid characters vanish with the one that was too many. A refusal should take back only the offending keystroke. The text just before it should stay in the editor and be stored for the slide, as if it had been committed normally.

Today `commitSubtitle` reads the editor's RTF and returns early if it matches `FSubLastRtf`. Otherwise it counts lines and characters. When the count is over `kMaxLines` or `kMaxCharacters`, it beeps, emits `subtitleRefused` and loads `FSubGoodState`. It then puts the cursor back near where it was and records the RTF as `FSubLastRtf`. `FSubGoodState` is only refreshed after a successful commit. So the fallback is always the state at the previous timer tick, and every keystroke typed between two ticks is thrown away together. That is the bug: the good state is too old.

My fix is to refresh the good state much more often. I'll connect the editor document's `contentsChanged` to a new slot. Whenever the plain text is within both limits, that slot saves a snapshot into `FSubGoodState`. The slot must do nothing while `FSubBusy` is set. Loading a snapshot during a refusal, or loading a slide's subtitle, changes the document too, and those changes must not count as user edits. I could instead keep a per-keystroke undo stack or lean on the document's own undo, but a single last-good snapshot is all the refusal needs. It also reuses the existing `saveSnapshot` and `LoadEditorSnapshot` pair.

The refusal path then changes in one important way. The restored text is newer than what is stored for the slide, so it can no longer just return. I'll move the beep, the signal, the snapshot load and the cursor placement into a helper, `restoreGoodSubtitle`. After calling it, `commitSubtitle` takes the restored RTF as current. It then asks whether the slide's stored `SubtitleEdit` already equals the hex form of `FSubGoodState`. If the slide has no settings yet, it asks instead whether the good state equals `FSubEmptyState`. Only when the stored copy already matches does it return. Otherwise it recounts the text and falls through into the normal commit, which stores the good text and refreshes the preview. For that, `rtf` and `count` can no longer be const.

Edge cases. A paste probably fires `contentsChanged` once, so a paste that crosses the limit is refused as a whole, which is reasonable. The empty-settings comparison matters for a slide that has never had a subtitle. The cursor clamp against `characterCount() - 1` stays as it was. The two new methods need declarations in the page header, and the source file needs `QTextDocument` included for the signal.

Tests should pin down the new behaviour. In the limits table, a refused sixth line should keep five lines plus the trailing newline. 201 characters should keep 200. In both cases the stored `Subtitle` should match what stays in the editor, rather than the record staying unchanged. A dedicated test should type 195 characters and tick the timer. It should then type six more between two ticks and check that only the last one is dropped.